The helper that gives the main window its traffic history, the forecast, the timed re-checks and the tray menu is called "TrafficWatch". Its header is traffic_watch.h and the window holds it as m_watch. Every other piece in the ui/monitor folder is named for what it is or does, and "watch" sits oddly beside them. It also invites mix-ups with the window's ticker. I want the helper renamed to fit its folder, across the window, its tests and the test accessor. This is a pure rename: nothing the user sees or does may change.

Form1 creates a TrafficWatch in its constructor from a host struct. The struct bundles the window, the program state, the query, the tray, the status bar, the chart, and a handful of lambdas for the domain text, online state, readiness, starting a query, closing, and showing status. When a page is evaluated, the query handler passes the outcome to m_watch->TakeOutcome before ApplyTrafficOutcome runs. The Unloaded signal is wired to TrafficWatch::Stop. The tray menu the watch owns follows the window, and its HideWindowChosen signal goes to DesktopPresence::HideWindow. None of that behaviour is wrong. Only the name is off: the class lives in ui/monitor, so TrafficMonitor, in traffic_monitor.h/.cpp, matches its folder and says what it does.

I could keep the file name and rename only the class, or add a type alias for the old name. A half rename leaves two names for one thing, though, and the old name has no outside users who would need an alias. So I rename everything in one go: the header, the source file, the class, the host struct (TrafficWatchHost becomes TrafficMonitorHost), the forward declaration and member in form1.h, the test accessor Watch() (it becomes Monitor()), and the test class and its local variables. In Form1 the longer member name pushes the HideWindowChosen connect past the line width, so that call gets rewrapped. The order of construction and the order of calls stay exactly as they are.

I should leave the "watch:" wording in the comments alone or change it on purpose. I keep it for now, because it still reads as a description. The build files probably list traffic_watch.cpp and the test source by path, so they need a look. So does any moc include or include guard that carries the old name.

The existing tests already cover the behaviour once they use the new accessor. These include the opening state with re-checks off, the tray menu entries and their checked interval, and the interval button shown when there is no tray. They should pass unchanged apart from the names. That pins down that nothing moved except identifiers.